Every completed run currently writes out its full sample table as text, even though the table is long to produce and seldom looked at. This slows each simulation. The table should be produced only when someone views it. It must still hold every run shown since the last clearing, and its contents must not change.

Right now ViewRun builds view.sampleTable through SampleTable(run, decimalSeparator) for every RunViewParts::Whole view. ResultsActivation then appends that text to m_sampleTable on each FormActivate, so every run pays for formatting the whole table, whether or not anyone opens that tab. I plan to take the table out of RunView and out of ViewRun completely. ResultsActivation will instead keep the pending separator in an optional and write the table lazily. It writes it when sampleTable() is first asked for, and also before the next run reuses the run buffer. That second case is the tricky one, because m_run gets overwritten, so FormActivate has to flush the old table first. ClearResults has to drop the pending table.

Keeping a copy of the samples would also work, but it would double the memory for no real gain. The RunView test no longer checks sampleTable. The window test should check that two runs with different Tmax give exactly the first table, a newline, then the second.